Several crash-report test files each carry their own copy of the helper that splits report text on CRLF into lines. The bug-report tests also keep private copies of a section parser and a temp-folder class. The hooks scenario test uses a looser substring-based section lookup. These copies can drift apart. The tests should share one definition of how report text is split into lines and sections, so every test reads reports the same way.

This file defines its own anonymous-namespace Lines. It finds each "\r\n", pushes the text before it, and pushes the remainder when no separator is left. The same function sits verbatim in the bug-report tests. Those tests also define SectionsOf, which treats an empty line as the start of a section: the next line is the title and the following non-empty lines are the body. They also have a TTempFolder that calls mkdtemp under TMPDIR, falling back to /tmp, and runs rm -rf on destruction. I'll move these into shared test-support headers in a testenv namespace and pull them in with using-declarations, so call sites stay as they are. The bug-report tests no longer need <cstdlib>, and I should check that nothing else in that file still uses it.

The hooks scenario test has a Section helper that searches for "\r\n\r\n" followed by a title prefix. That only checks that the raiser appears somewhere under that title. Switching it to SectionsOf lets the test assert the exact section count against the expected titles and the exact first title. It then checks that the raiser appears in the first section's lines. This is stricter: an extra or missing section now fails the test. Behaviour of Lines must stay identical, including the trailing empty element after a final CRLF.